On the welcome window, the "don't show again" box has no caption of its own; its words are printed on the page beside it. Clicking those words does nothing, and hovering over them does not highlight the box. Clicking the printed label should tick and untick the box, and the mouse over it should show the box as hovered, as a normal captioned check box would. Separately, clicking a focus-accepting bevel button should not steal the focus from a text field.

Today CheckBox relies on QCheckBox's own hit test, which only counts the indicator and the caption text. With no caption, only the small square answers clicks. The words belong to the window's picture, yet they lie within the box's 225-wide bounds. So I let a check box be told that the window draws its caption. When that is set, hitButton accepts any point of rect(); otherwise it defers to QCheckBox. This is opt-in, so captioned boxes keep their normal behaviour, and Fbienvenueavec turns it on for CheckBox1. Qt probably derives the hover state from the same hit test, which would make hovering follow too. The tests must check that as well. Clicks just past the label must still miss, and so must clicks on the illustration.

For BevelButton, StrongFocus lets a click take the focus. TabFocus keeps Tab reachability without that, and the class comment should now say so. The tests should cover several things: one click on the label then OK switches the welcome off, and two clicks leave it on. The box should take the focus from the click, so that Space unticks it. A style spy should show the hovered state over the box and over the label, but not beside the label or over the illustration.